In desktop full-screen mode the picture is letterboxed, but the ImGui HUD is laid out against the whole window instead of the picture. It ends up in the wrong place or at the wrong scale. The HUD should sit inside the letterboxed picture. Without a window manager, the picture itself also lands off centre, and it should fill the desktop and be centred.

Right now drawHud lets ImGui_ImplSDL2_NewFrame fill DisplaySize and DisplayFramebufferScale from the SDL window. In desktop full-screen we draw into a letterbox target of the game's own size, which presentLetterbox then scales onto the desktop. So the HUD is laid out against desktop coordinates while being drawn into the smaller picture. The fix is to ask the display layer for the picture size and, when the letterbox is ready, override DisplaySize with it and set the framebuffer scale to 1 before ImGui::NewFrame. When there is no letterbox, the backend's values stay as they are. I'm overriding after the backend's NewFrame rather than patching the backend, which keeps the imgui sources untouched.

On the display side, the full-screen request currently happens before the window is shown. Without a window manager the window keeps its size while SDL reports the desktop's, and the picture lands off centre. So enterDesktopFullscreen should also size the window to the desktop itself, and be called after SDL_ShowWindow. A test should check the HUD's position and scale in letterboxed mode and in windowed mode.